Searching for an officer by name has two problems. An empty name matches every record that has no name, so one search can bring up a run of nameless cards and reopen the save for each. The fuzz harness has to keep that case rare for this reason. An empty name should match nobody, whatever the save holds. Callers also have to create and keep a reader object just to search, and then inspect its internals. The search should take only the path, the name, the year and the D-Day.

The fuzz target builds its expectation by scanning every officer in the save image. It keeps each index whose compact name equals the entry, but only when the entry is no longer than SEARCH_NAME_MAX. That test also passes for the empty entry, so flag bit 5 makes the oracle expect every nameless record. The show callback then checks the caller-owned OfficerReader. Its current officer must equal the expected index, and its file must be closed while the card is up. A second static reader, named memory, is pointed at the same bytes and moved with SetOfficer to rebuild the card for comparison. After the search, the harness asserts that the reader is closed and, outside the vanish case, parked at OFFICER_COUNT. The header comment warns that empty entries are rare because every match reopens the save.

Both issues come from the search's shape. It borrows state from the caller, so the harness ends up testing the reader's cursor and file handle rather than the search's results. Letting the empty name match nameless records means a user who types nothing can get a long run of cards. I want the search to own its file handling and to refuse the empty name.

So FindOfficer takes only the path, the entry, the year, the D-Day, the callback and the match counter. The harness drops every check on the reader: the per-card officer index, the closed-file check during and after the search, and the final OFFICER_COUNT position. The oracle stays independent. It opens the image into a static SaveFile and builds an OfficerRecord for the expected index, then compares the shown card against CardFromRecord of that record. The card type becomes OfficerCard, and the harness uses its plain member names nameTitle and dDay. Fields are reached through CardField::Of rather than a member pointer, so SameCard and the UTF-8 loop change with it. The expectation also needs a non-empty entry before it scans, and the header comment should say the empty entry matches nobody.

Edge cases follow from the flag layout. A length field of 0 means 2 unless bit 5 asks for the empty entry, so the empty case still comes through the fuzzer. Now it expects no matches. With bit 4 set and an empty entry, expected stays empty, so the harness takes the FIND_DONE branch, not FIND_CANNOT_OPEN. Then shown and matches must both be zero. When the entry is longer than SEARCH_NAME_MAX, the result stays empty as before. The vanish branch is unchanged: one card shown, one match, then FIND_CANNOT_OPEN once the save is dropped. The name-title prefix check and the D-Day text rule (*^^* at zero, the number when positive, empty when negative) stay as they are.

Other code moves with this. The CLI export and the robustness tests move to OfficerList and the new headers officer_card.h and officer_search.h. Their Find helper no longer builds a reader or asserts on its file. The card unit tests switch to OfficerCard and Of(). Other callers of FindOfficer probably need the same reader argument removed, and they need a look.

Tests should pin down the new empty-entry rule. Searching with an empty name on a save full of nameless officers should return FIND_DONE, never call the callback, and report zero matches. The fuzz target checks the same thing on every empty-entry input, and because empty input no longer costs a reopen per match, the rarity caveat no longer applies.